A power cut that tears a single page write makes the container unusable. By a torn write I mean that one 4 KiB block of the disk file reaches the disk and the other is lost. The page's checksum then fails and a writable open is refused: a torn GAM page gives "TFreeSpaceManager.LoadGAM - can not load page", and a torn directory page stops the directory load. Every file is lost, even files nobody was touching. I want a writable open to recover on its own. The free-space maps should be made correct again, and every record on a torn directory page that still holds should be kept, so that only a record left half old is lost. Recovery must also reach the disk, so the next open finds nothing to mend.

At present, a page whose checksum fails is fatal wherever it turns up. For a map page it is fatal during the free-space load. For a directory page it is fatal in `TDIRManager::Load`, where a failed `ReadPage` throws `kLoadError` with the page number. Pages start at byte 280 of the disk file and are 4096 bytes long, so each one probably straddles two 4 KiB blocks of the disk file, and a cut between those two block writes is an ordinary outcome, not rare corruption. A checksum failure should therefore be treated as a tear to mend, not as damage that condemns the whole container.

The two kinds of page call for different repairs. The free-space, GAM and SGAM pages are derived data: everything they say can be worked out again from the directory. So the free-space manager should report `Damaged()` and count every page as used until the maps are rebuilt. A writable open then walks every record's map chain as it lies and rebuilds the maps. At worst some room is lost, but a page of a live file is never handed out twice. The directory is the primary data and cannot be derived, so a torn directory page has to be read record by record. Each record is put through the checks a sound record must pass: flags that are 0 or 1, a name of allowed length and form, a parent in range, and a first map page that really is a file-map page. A record that fails is dropped as if only its count had reached the disk. Throwing the whole page away would lose files that were never being changed, and trusting it blindly would let a half-written record point at arbitrary pages.

There are some edge cases. Records beyond `DirItemCount` that are not zero are a stale tail, and they must be cleared so that a later append, whose own write may be lost, does not find them there. A record marked for a replacement under way is checked like a live record. The repairs have to run before `FinishReplacements` and before anything else writes, and they have to be synced. If a repair throws `ESFSError`, the next writable open tries again.

The other tests change as well. The free-space test that expected the LoadGAM error now becomes a test of the damaged, then rebuilt, behaviour. The old `DropRecords` map walk can be reused for the rebuild.

In this file I add a test that tears five pages in turn, each one changed in place in the disk image read with `TCutRecorder::ReadAll`. The first three are the first free-space page, the first GAM page and the first SGAM page, each with a single byte XORed. The fourth is a directory page where I flip byte 28 of the second record, and every record on that page must still pass. The fifth writes the int32 value 2 at the start of the third record, which a sound record cannot hold there, and `\b.bin` is expected to be dropped. I locate the directory page from the header decoded at byte 280, and writing the int32 needs `<cstring>` for the `memcpy`.

For each tear the test checks the following. After a writable open, the stored files equal those stored before, minus the dropped one, and `Unsound` is empty. Writing a 90000-byte fresh file works and still leaves everything sound, which shows the rebuilt maps do not hand out pages that are in use. A read-only reopen then reports the free space as not damaged, which shows the repair was written back. While I am in the file, I also break the over-long lines in the earlier power-cut test.